The fetch command writes each response header line from the partner server straight to standard error. The server chooses those bytes, so control characters in a header can reach the user's terminal unchanged. Header lines should show their control bytes in written-out form, with tabs left as they are, the same way other partner text is already shown.

In runFetch, after the exchange I print result, code and error, then loop over http.Headers().Lines() and write GbkToUtf8(line) to err with nothing in between. Every control byte the server sent in a header ends up in the user's terminal or log as-is. The transcript printer and the table writer now run partner text through defusedText from cli/control_bytes.h, so the fetch diagnostics should do the same. Here I want ControlBytes::Escaped, which writes the bytes out visibly, not Blanked. This is a debugging view, and seeing what actually arrived is the point.

I keep tabs, as printLines does. Header values can legitimately contain them, and they do no harm. The defusing happens after GBK decoding, so it works on the UTF-8 text and cannot cut a multibyte sequence in half. A test should feed a header that holds an escape or bell byte and a tab, then check that the control byte comes out written out and the tab comes out unchanged.